Synthetic race tests set checkpoint boxes by writing directly into the game's mutable state after the race is built. Game state is becoming read-only to outside code, so that no longer works. Tests need another way to build a race with chosen checkpoint positions on level, empty ground, while still reading the game state afterwards to check results.

Today SyntheticRace builds a HeadlessRace over an empty scratch folder, where nothing loads, so the ground is level at height 0. It then exposes a mutable game() that SetBox and SetAllBoxes use to poke course.checkpoints. With GameState now reached only through read-only accessors such as Progress() and Crafts(), that poking has to go. Instead I will write a stage holding only the given boxes into the scratch folder before the race loads it. The race then picks up the checkpoints the normal way, and game() can return a const reference.

The write has to happen after folder_ exists and before race_ is built. I do it in the constructor's initialiser list with a comma expression that fills a bool member, written_, declared between folder_ and race_, because members are initialised in declaration order. The constructor takes a Boxes and is explicit. Callers that only want a route over level terrain can build a Terrain directly and skip the race. The tests should pin down that the boxes really load from disk: a goal on boxes placed around the start, and no pass on a box edge.